The port-list module exposes small helpers that serve only a single caller each, namely a public FindPort and a private by-id link lookup. They widen the public interface for no real reuse. Fold each one into its only caller so the module's surface shrinks, without changing behaviour.

Today the DeviceIdentity constructor calls FindPort, which walks the source's Ports() list and hands back a copy of the first entry whose path matches the device as a std::optional. The constructor then copies serialNumber, stableName and usbId out of it. FindPort probably has no other user, so it only adds a header declaration and an <optional> include. My plan is to take the list into a local in the constructor and look it up with std::ranges::find, projecting on &PortListEntry::path. The result is an iterator into that local list, so the list has to outlive the check, which the local covers. The first match still wins, the same as the old loop, and no match still leaves the fields untouched.

StableDeviceName is the same kind of case. I will inline ByIdLink's loop and return node when no link matches. After that I need to drop the declaration and the <optional> include, add <algorithm>, and look for any remaining FindPort callers. A test should fix the behaviour for a present port, a missing port, and a device that appears more than once.